Dates read from the databases are cut up by position to build the stored form (AAAAMMGG) and the ISO date-time text, but the cutting counts bytes, not characters. When a date field holds a non-ASCII character, the pieces land in the wrong place and can split a character in half. Separately, the XML cleaning lets through C1 control characters and U+FFFE/U+FFFF, which XML cannot carry. Date pieces should be taken by character position, and cleaned values should never contain anything XML rejects. Otherwise the export files can be malformed.

Today `storedDate` and `dateTimeText` slice their input with `mid`, which works on bytes. Its header comment claims it counts characters "as Mid$ does", but it does not. For an all-ASCII "GG/MM/AAAA" the two agree. A single multi-byte character before a cut point shifts every later piece, and a cut can fall inside a sequence. `xmlSafe` then turns those stray bytes into blanks, which hides the damage instead of fixing it. I can't simply change `mid`, because the place splitter depends on byte positions. So I'll keep `mid` as a byte function with an honest comment. I'll add `midCharacters` in a small UTF-8 helper header and switch the date builders to it.

`xmlSafe` edits a copy in place. It blanks ASCII "<", ">", C0 controls and DEL. It keeps any multi-byte sequence whose lead byte is in range and whose continuation bytes look right, and blanks everything else byte by byte. That lets C1 controls (U+0080–U+009F, encoded as C2 80–C2 9F) through, along with U+FFFE and U+FFFF. It also probably accepts overlong forms, surrogates and values past U+10FFFF, because it checks only the lead-byte range and the continuation bits. I'd rather decode each character once with a shared `decodeUtf8` and decide on the code point. The rule becomes: invalid, below 0x20, "<", ">", 0x7F–0x9F, U+FFFE or U+FFFF means a blank. Anything else is copied through unchanged. Building a fresh output string keeps this simple, since a blanked multi-byte character becomes a single space.

The comment inside `xmlSafe` says a broken sequence loses its bytes to blanks "one by one". To keep that, `decodeUtf8` should probably report a length of 1 for an invalid byte, so each bad byte gets its own blank and decoding picks up again at the next byte. I'll update the header comment to list C1, U+FFFE and U+FFFF, and to say "broken or invalid". "&" is still left to the export.

Tests should check that `storedDate` gives the same pieces for a date text with an accented character placed before the digits. A clean ASCII date must come out unchanged. For `xmlSafe`: a C1 character (C2 85) becomes one blank, and EF BF BE and EF BF BF each become one blank. A sequence truncated at the end yields one blank per byte. A lone continuation byte, an overlong form and a surrogate should be blanked if the decoder treats them as invalid. Tab and "<" become blanks, while "à", "€" and a four-byte character pass through intact.